The database sections of Config.ini cannot carry the extra settings their driver needs. When a section such as [DADOS] is read, only the keys listed in the configuration table come back, so something like DriverName is silently dropped before the connection is opened. A database section should reach the connection whole, in file order and spelled as written. A section that the table does not know should still read as empty, and secret values such as Password must stay masked in the log.

Today SecaoConfig walks the keys that SecaoIni returns for the section. For each key it looks for a table entry with the same section and key, ignoring case. Keys with a match are kept, passing through Registrado so that secret values are registered for masking. Everything else is discarded. That filter is the whole problem: a driver key that is not in kChaves never reaches the connection. I could add every possible driver key to the table, but the set depends on the driver, and README.md's table mirrors this one, so it would bloat both with keys the program never reads itself. Instead, SecaoConfig should first check whether FSecao belongs to the table at all, and return nothing if it does not. If it does, it returns SecaoIni's result unchanged. It still calls Registrado on every key that is in the table, so Password and other secrets are masked, and its return value is no longer needed. The header comment has to admit this exception to "a key outside the table cannot be read".

The test needs [DADOS] to come back with DriverName=Outro between database and the empty Password, in file order. [XML] should still hold one entry. To cover the table gate, I write a file containing only [OUTRA] with a key and expect an empty result, so the emptiness comes from the gate and not from a missing section. The old size check on SERVICO_ARQUIVO no longer pins down anything useful, so I drop it. Then I rewrite the file with a bare [LOG] section, so the check that a missing chLogAtivo gets written still runs against an existing file.